In the function `potrzebnaSzerokosc`, the checkbox branch puts its return expression on an overly long first line, wrapped at an awkward spot. It should be reflowed so each line stays within the project's line-length limit and reads cleanly. The computed width must not change.

For a `QCheckBox` with non-empty text, `potrzebnaSzerokosc` returns the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus the font metrics' horizontal advance of the text. Today the first two terms share one long line and the text advance dangles on its own line. That line is probably longer than the project's formatter limit, and the wrap point hides the fact that there are three terms. This is only a layout problem. The arithmetic is correct.

I will move the break so the indicator width sits alone on the first line and the label spacing and text advance share the continuation line, aligned under the start of the expression. I am not changing the order of the operands, the style calls or the empty-text early return, so the result is identical. I am also not pulling the `c->style()` call into a local variable, because that would go beyond a formatting fix. Nothing else needs to change. No new test is needed, though any existing width checks for checkboxes should keep passing unchanged.